The test harness for the main window can't control the environment the window depends on. That means where its settings file lives, which OS version it thinks it runs on, and whether a system tray is present. Tests need to set these so that settings, closing-to-tray and quitting behave deterministically and don't touch the real user folder.

The main window now reads its settings folder, the OS version index and tray availability through LumoraBackends. Each of these is optional, and when left empty it falls back to the real system calls. Today the harness's Options only carries padPlugged and start. The constructor consumes the options and keeps nothing, so Start() has nothing to pass for these backends. A window under test would probably reach the real public folder and the real tray. So I'm adding settingsFolder, osIndex and trayAvailable to Options and storing the options as a member that Start() reads later, since Start can run after construction.

An empty settingsFolder means no file, so the window starts from in-memory defaults and saves nothing. That changes a test expectation: the capture switch starts at 0 instead of 1. osIndex of -1 means the system's own index, so the versionIndex backend is left unset. trayAvailable defaults to false. Tests should pin down the defaults-without-folder start and, with a tray, the close mark asking the quit question while the window stays visible. The destructor no longer needs to call close(), because closing now asks that question.